The archive-read benchmark no longer times the read the way the program runs it. The archive page now serves the window during a read: it updates the progress bar, handles events within a time budget, and answers Cancel and Esc. The benchmark swaps all of that for a bare repaint. Its figures also have no reference point, so nobody can tell how close a read comes to what the serial line allows. The benchmark should time the page's real read, label that time as serving the window, and report the wire floor for the read. Each read, including the comparison with `vantorctl`, should be given as a multiple of that floor.

At present `TimeRead` sets the page's `RepaintDuringRead` to its own lambda. That lambda repaints `page.window()` and adds up the time spent. The page is moving from that parameterless hook to `ServeDuringRead(int budgetMs)`. Its default now sets the progress bar and runs `processEvents` with all events within the budget, so a read can be stopped by Cancel or Esc. If the benchmark kept substituting a plain repaint, it would measure a different program from the one users run, and the old member would not compile anyway.

So I will copy the page's current `ServeDuringRead` into a `std::function<void(int)>`. I will install a wrapper that calls it with the same budget and times it. After the table is painted I will put the original back. Wrapping keeps the measured work identical to the shipped work. Restoring it matters because the same page is later used for the page-step timings, the screenshots and the `vantorctl` comparison, and those should not go through my timing lambda. The figure stays in `RepaintMs`. The printed text changes from "repainting" to "serving the window", since event handling is now part of it. `<functional>` is needed for the saved callback.

The second need is a reference point. I will write `WireFloorSeconds` from the constants the link and the simulator already define: `sim::LineByteTime` per byte, `DeviceLink::QuietGap` per exchange, and the instrument latency passed in. For each variable, `station.EncodedSize(station.LookupIndex(id))` gives the payload. A write sends `HeaderSize` plus the payload plus 4 and gets back `HeaderSize`. A read sends 19 bytes and gets back `HeaderSize` plus the payload plus 4. A read of `records` is then one write of `IdCommandAlias` followed by `records` reads of `IdArchive`. This is a pure lower bound. It ignores retries, host overhead and scheduling, so a prompt-pace read should always come out at or above 1.0x. If it ever comes out below, either the floor's byte counts or the simulator's pacing is wrong. That makes the ratio a useful sanity check as well as a figure.

One edge is that the floor uses `records`, which `main` already holds, while the heading prints `ArchiveRecordCount` from the link. These should agree for the prepared archive, and I will keep an eye on that. Dividing by the floor is fine because the quiet gap and byte time make it positive for any record count. I will give the ratio only for the prompt pace. The fixed pace is deliberately slowed, and its comparison against the prompt pace already says what matters there.

For the `vantorctl` comparison I will pass the floor into `CompareWithVantorctl`. It will print the floor, then each median with its multiple of the floor, and then window over `vantorctl` rather than the reverse. With the floor as the common baseline, the window's figure is naturally the one set against the command-line tool. The header comment is updated to say the instrument is paced at the line rate and that the results are measured against the floor.

For tests, the behaviour of the benchmark itself comes down to two things: timing the page's own serve callback, and restoring it afterwards. The tests already changing alongside it cover the callback contract. The silent-instrument test counts one serve per attempt, `2 * DeviceLink::RetryAttempts`. The e2e tests now drive record counting through the outcome handler and check the bar inside a wrapped serve. That is the same wrap-and-forward pattern I use here. If I add a check, it would be that the prompt read never comes in under the computed wire floor.